File and folder dialogs each track their starting directory in their own way. Some start from the home folder, some from Documents. Each remembers its last folder under a different window-specific setting, and the timing-system folder picker only stores a value in one place. Every kind of file should open where the user last worked with that kind of file. When nothing is remembered yet, it should fall back to Documents.

Right now the results-entry window's vyberSlozkuCasomiry takes the previously stored folder as a parameter and passes it straight to Zpravy::slozka. In bNactiZOmegyClick the first call only happens when the stored "SlozkaCasomiry" value is empty, so it passes an empty path. The retry after a failed load passes the folder that just failed. Other callers behave similarly: the print preview, the Lenex import/export and the web export each read and write their own "Adresar"-style key with differing defaults. The fix is to have Zpravy own the choice of start folder per file kind. It keeps the last answer in a shared "Slozky" group, checks that the stored path is still a directory, and falls back to Documents and then home. Callers only say which kind they need, Casomira here.

I still keep writing "SlozkaCasomiry" via Okna::nastavHodnotu. That value answers a different question: which folder to load from without asking at all. It is not the dialog's start folder. When picking a folder, the remembered path is the folder itself, not its parent. The test for loading from timing should pin down that the folder request is tagged with the Casomira kind.